Some pages still use the old `<menu>` element as a list of `<li>` items. Today it is rendered as inline text: it does not start on its own line, and its items get the generic bullet or join the numbering of an enclosing list, as if `<menu>` were not there. Browsers treat `<menu>` like `<ul>`. It should behave the same way here. It should be a block, its items should get bullets chosen by its `type` or by nesting depth, and it should count as a level of list nesting for lists inside it.

Right now the tokenizer knows two list elements, `ol` and `ul`. `isBlock` lists the names that get their own lines, and `menu` is not among them. When a start tag is handled, `openList` is called only for `ol` or `ul`, and `endElement` calls `closeList` only for those two. Inside `openList`, the bullet choice (disc, circle, square, from `type` or from depth) runs only when `name == "ul"`. In the item marker code, a bullet is emitted if `lists_` is empty or the innermost list is a `ul`. Anything else is treated as ordered. So `<menu>` never reaches `lists_`. Its `<li>` children either get the default "\u2022" or, inside an `<ol>`, take numbers from that outer list. Its own nested `<ul>` also sees one level less depth than a browser would.

The fix is to make `menu` a list everywhere `ul` is one. It goes into `isBlock` and into both the open and close checks. In the two places that branch on list kind, I could write `name == "ul" || name == "menu"`. I would rather flip the test to `name != "ol"`, because `ol` is the only ordered list. That states the real distinction, and it keeps these spots from drifting if another unordered kind is added. It is only sound because `openList` is never reached with any other name, so I need to keep the call sites limited to the three names. I also need to update the comment above `openList` so it mentions `<menu>`.

Edge cases. A `menu` nested past `kMaxListDepth` should go through the same `deeperLists_` counting as the others, because open and close now both handle it. A `menu` inside an `ol` should show bullets, not continue the numbering. A `ul` inside a `menu` should get circle, because the menu is now one level of depth. A `menu` with `type="square"` should honour that type the way `ul` does. An `<li>` sitting directly in a `menu` must look at `lists_.back()` being the menu.

Tests should pin down these cases. A plain `<menu><li>` renders on its own line with a disc. A `menu` inside an `ol` gives bullets, and the outer numbering resumes correctly after it. Nesting depth changes the bullet style. An explicit `type` is respected. Unbalanced closing tags for `menu` should leave `lists_` in the same state a `ul` would. Other files, such as tests or docs listing the supported elements, probably need a look too.